The announcement handler does everything in one deeply nested block: it parses the payload, checks that all four members are present, validates them, and decides whether to remember the first access controller and fire the hotplug scripts. Because of this, the "remember the first AC, then report only announcements that differ from it" behaviour can only be reached by building JSON text. I want that decision logic to be readable and callable on plain values, with validation kept separate. Observable behaviour must not change: same hotplug calls, same rejections, same stored profile.

Right now `handle_announcement` parses the payload into a json object and fills a small `announcement` struct of four json pointers through `get_member`. That helper treats a JSON null the same as a missing key. The block then pulls out strings and the int port, and checks them with `is_mac`, `is_ipv4` and `is_plain_text`. If `g_request_status` is clear, it copies the values into `g_ac_profile`, sets the flag and calls `run_hotplug`. Otherwise it calls `run_hotplug` only when at least one of mac, ip, proto or port differs from the stored profile. All of this is one if-inside-if-inside-if, and the state rule is tied to JSON extraction.

I plan to split it into two layers. The lower one takes plain C strings and an int and holds only the rule about remembered state. The middle one takes the parsed object, returns early when a member is missing or fails validation, and then hands the plain values down. `handle_announcement` keeps ownership of parsing and of `json_object_put`, so the object's lifetime stays where it is. With early returns the nesting goes away, and the struct has no remaining purpose, so I drop it. I could keep the struct and only flatten the conditions. That would still leave the state rule reachable only through JSON, which is the part I want to exercise directly.

In the lower layer I reverse the branch order. When a profile is already stored and every field matches, it returns. Otherwise it either records the first profile or falls through, and `run_hotplug` sits at one shared exit. I have to check that this is equivalent. The first announcement is stored and reported. A later identical one is skipped. A later differing one is reported, and the stored profile is not overwritten. All three cases match the current behaviour. I also add a note on `get_member` about the null handling, since that is easy to miss.

Some edge cases carry over unchanged and are worth keeping in mind. The port comes from `json_object_get_int` and gets no validation of its own. The stored strings go through `copy_field` into 64-byte buffers, so comparing a long input against a truncated stored copy behaves exactly as it does today. Whether `is_plain_text` limits length still needs a look, but that question is outside this restructuring. Callers of `handle_announcement` keep the same signature, so nothing else should need to change, though I'd probably grep for any other use of the removed struct.

Tests should pin the state rule through the new plain-value entry point. The first call stores the profile and fires hotplug once. An identical repeat fires nothing. A change in any single field (mac, ip, proto or port) fires hotplug and leaves `g_ac_profile` unchanged. Through the JSON path, tests should also show that a missing member, a null member, a malformed mac or ip, or a proto that is not plain text results in no hotplug call and no stored profile.